When a server sends file names in bytes that do not decode cleanly, downloads ask the server for the decoded display name rather than the name it actually sent. The server then can't find the file and the download fails. Downloads should request the server's own name. The local file should still carry the name as the list shows it.

Right now DownloadEntry uses entry.Caption for everything. It builds the local path with LocalTransferFile and also passes it as the remote name to FTPClient1->Download. Caption is the decoded, displayable form of the name, so whenever the listing held bytes that were not valid text, the name sent back no longer matches what the server has. Entries now carry WireName alongside Caption. The download should send WireName to the server and keep using Caption for the local file, since a decoded name is what the user expects to see on disk.

Both names have to pass the name check. Caption decides where the file is written, and WireName must also be a plain name, without "/", ".." or NUL, because the server resolves it. So I'll call the three-argument LocalTransferFile, which checks both, rather than checking WireName separately here. For most servers the two names are equal and nothing changes. A test should pin a listing entry whose wire bytes differ from its caption. The Download call should receive the wire name, the local path should end in the caption, and a wire name containing "/" should be refused before anything is written.